The per-cell and grey-keeping loops in card recognition are slower than they need to be. KeepGrey greys pixel by pixel and increments one histogram. CellBlack and CellDepth look up each pixel by coordinate and compare against float window edges on every step. These passes run for every card, so they should be fast while giving exactly the same results.

Today the isodata path has a fast grey histogram. It is a template per grey mode with four interleaved histograms, so increments on even paper do not wait on each other. That routine is static in the image-primitives source. KeepGrey cannot use it, so it runs its own scalar loop that writes each grey level into the CardPictureSize-strided buffer and bumps a single histogram. I want one public GreyHistogram over a RowSpan and greyMode, with an optional keep buffer and stride. The header declares it with keep defaulting to nullptr. A Keep template flag means the histogram-only path pays nothing. Unknown modes fall back to plain, which matches the existing behaviour. I also want a public CountBlack(p, count, bpp) for whole rows.

For the cells, I compute the window once as integer bounds. The bounds must reproduce the old float comparisons exactly, including a NaN edge and windows clipped at the bitmap edge. Then each row in CellBlack is counted with CountBlack. Tests should check that KeepGrey's median and kept grey levels and the cell counts and depths match the old loops. They should cover fractional, negative, NaN and out-of-range cell positions and every grey mode.